The code cache and the clock-time parser sit on a hot path and do more work than they need to. A cache lookup builds the packed form of a code twice: once to pick the slot and once to compare it. It also hashes codes that are too long to ever be kept. Parsing a time like "7:30" makes a temporary heap string just to pad the hour. Lookups and time parsing should be cheaper, with four-byte codes, the common case, handled as fast as possible. Results must not change: the same codes hit or miss, and the same texts give the same minutes or -1.

Today `Find` calls `SlotOf(code)`, which calls `Head(code)` internally, and then calls `Head(code)` again to compare against the stored head. It does this before checking the length, so a code longer than eight bytes still gets packed and hashed only to be rejected. `Keep` has the same double packing. I want the length check first in `Find`, the head computed once, and `SlotOf` changed to take the head and size directly so callers pass in what they already have. `Keep` can keep its shape and only adapt to the new `SlotOf` signature.

`Head` currently memcpys up to eight bytes into a `uint64_t`. I plan a special case for four-byte codes, which are the most common: one memcpy into a `uint32_t`, then widen. Other lengths are assembled byte by byte, low byte first. One edge case matters here. On a big-endian machine the four-byte path and the byte loop would order bytes differently. That is harmless because a given length always takes the same path, and the size is part of both the hash and the slot match. Keys only need to be consistent within one run, and they are. Empty codes give a head of zero, same as before, and the stored size still tells them apart from other codes.

In `MinutesFromText`, one-digit hours are handled by building `"0" + std::string(...)` and passing it to `TwoDigits`. That allocates on every such call. I will parse the one or two hour digits in place, returning -1 on any non-digit. A value built that way cannot be negative, so the `hours < 0` check can go and only `hours > 23` stays. Minutes still go through `TwoDigits`, so their rules do not change. I should check how `TwoDigits` treats its input to be sure the new hour parsing accepts exactly what it did. That probably means two plain decimal digits.

Tests should check that hits and misses are unchanged for codes of length 0, 4, 8 and 9, and that a 4-byte and a 3-byte code with the same leading bytes do not collide. For times, "7:30", "07:30", "23:59", "24:00", "a:30", "1x:00" and a missing or misplaced colon should all give the results they gave before.